The second part's music drifts against the show it accompanies. The title picture at the start gets no musical phrase of its own. The serial picture and the outro run far longer than the pictures they sit under. Worst, during the greetings (orders 6 and 7) the strip of names does not move on on the beat, and the ten names do not get a fair share of the screen. The module should be timed so that each of these visual moments lands on the music. The greetings in particular should give every name two or three whole beats, changing on a beat.

Today makeVorn2 plays at one pace throughout, apart from whatever the song default sets. Order 0 fills its rows with the intro style at that pace. Orders 10-13 are four 32-row sections, 128 rows in all, under the fading eye and the serial picture. The outro is 112 rows before the 16-row ending. None of this was fitted to the show's clock, so the pictures and the music fall out of step. The show seems to move the greetings strip by counting module ticks on certain rows, so the names' timing comes straight from the speed commands in orders 6 and 7. With one even speed, the count never lines up with the beats.

The show runs at 70 Hz, and an XM tick at 175 BPM is also 70 Hz, so at 175 one module tick is one show tick. A beat of 0.6 s is then 42 ticks, split over four rows. I want rows with row mod 4 = 2 to last 11 ticks exactly when the next name is due and 10 when it stays. The other rows make up the 42, giving 10,10,11,11 or 10,11,10,11. A one-tick wobble in a 10-tick sixteenth should not be heard, so the groove stays even. The turns per name are 2,2,3,2,3,2,3,2,2,3. That sums to 24 beats, which is 24 groups of 4 rows, exactly two 48-row orders. So I mark the beat where each of the first nine turns ends as a move-on beat. I put a per-row Fxx in every row, set BPM 175 at the start of the first greetings order, and restore speed 6 and BPM 100 at row 0 of the order after the two greetings orders. I'll keep this in a small helper that takes the first order, called with 6.

I considered a single steady speed for the greetings instead. It cannot give the strip a different tick count on the rows that matter, so names would either never move on or move on off the beat. I also considered rearranging rows, but the per-row speed keeps the existing patterns and their notes untouched.

For the title, rows 0-8 of order 0 get speed 0x10, which is 0.4 s a row at 100 BPM. That makes nine rows of quarter-note triplets, six beats, with speed 6 back at row 9. The serial-picture stretch shrinks to 16+16+8+4 = 44 rows, 6.6 s at 0.15 s a row. That means the melody offsets become 0,1,2,3 bars. The closing riser shortens to 4 rows, with a 4-row hat pattern so nothing cycles oddly. The outro drops to 40 rows.

There are edge cases to check. Orders 6 and 7 must really be 48-row patterns that are not shared with another order, or the speed commands leak elsewhere. I need a look at how control places several commands on row 0, since the speed from the loop, the BPM on C_KICK and, at order 8, the reset all land on the same row. Order 8 must exist. The restart position of 35 and levelTo should be unaffected, but the order numbering after 13 shifts nothing because only row counts change.

The timeline check should gain a failing case for part 8, the incubator greetings. If I spoil orders 6 and 7 so the mod-4 = 2 rows are always 10 ticks while each beat keeps its 42, the strip never moves on. The check should then report that the greetings do not share the screen fairly. The passing run should show each name holding for its two or three beats.